A D1553 bus record whose payload is shorter than the bus record size is dropped without a word today, so a damaged file gives no sign that anything is wrong. Such a record should be reported as the SOFT chunk overrun its read would cause, still be left unused, and must not stop decoding of the blocks that follow.

Right now PostProcessState::onBus1553 returns 0 at once when info.size is below bus1553Size. The old values stay in place and no message is written. SoftDecoder already produces the wording I want, the "SOFT chunk overrun @… (expected at …/…)" message, but only inside finishSBlock, where it is logged inline with sblockEnd_. I am moving that log call into a public const method, reportOverrun(position, blockEnd). finishSBlock then calls it with sblockEnd_, and onBus1553 calls it with info.position + bus1553Size and info.position + info.size. The method only logs. It leaves mode_ and the reader alone, so decoding carries on. I am not using readBlock to detect the short payload, because reading past the block would probably go wrong in other ways.

The test should cover several short sizes, including 1831, one below the record size. For each it should check three things: the exact message text, that the earlier time value stays shown, and that a full bus record after the short one still updates the time.